Playback from the home panel's drawer and its playback row should go through the desktop actions, the same path the rest of the program uses, and should be blocked when those actions are absent. Today the home panel test still covers the older path, where playback drives the application model directly. The test needs to build the panel the way the program does, with desktop actions behind it, and confirm that pressing play starts a local action.

The home panel test, playbackWithoutTheDesktopActions, builds a Fixture with all models and a player but no desktop actions. It invokes the drawer's playRequested with an action id and waits for the player to take that action. Its comment says this is a stopgap "until the desktop actions exist". The fixture can now build the desktop actions: it takes a withActions argument, which with all models adds the tools, a weather client without a service, a social client that talks to no service, the scene, and the actions with scripted dialogs. So the stopgap no longer reflects how the program plays, and the test should exercise the real route.

I rename the test to playbackThroughTheDesktopActions and construct the Fixture with withTools false, an empty string and withActions true. This matches the main-window test, which now turns actions on whenever a player and all models are present. Only checking the player's action would not prove that the actions were used. So I put a QSignalSpy on fixture->actions for localActionStarted and require exactly one emission right after playRequested, before the existing player, playback-row and pause checks. That emission is counted synchronously, with no QTRY. The drawer titles check stays as it is.